When a UI widget is deleted before the widgets it owns, its children keep pointing at it. Layout and position then read a widget that no longer exists. The children should be left with no parent widget. A child that fills its parent should fill the window, its own descendants should be positioned from it, and nothing should touch the deleted widget again.

A widget's children hold a raw `parent` pointer. Deleting the widget through its owner with `deleteOwnedObject` probably does not clear that pointer in the children. As a result, `absoluteX()`, fill-parent sizing and `isDescendantOf` can walk through freed memory on the next `update()`. The fix belongs where a widget is destroyed: it should detach its direct children by setting their `parent` to null. Grandchildren are left alone, since their parent still exists. I prefer this to deleting the children along with the widget, because ownership sits with the owner, not the widget tree, and other code may still hold those children. The layout code already treats a null parent as the window, so a filling child becomes window-sized.

The test builds a frame, a filling child at (3,3) and a grandchild at (2,2). It first checks the grandchild's absolute x of 15, then deletes the frame and updates. After that it checks five things: the child's parent is null, its width equals `GlContext::width`, the grandchild still has the filling widget as parent and is now at x 5, and `isDescendantOf(frame)` is false without the deleted frame being dereferenced.